Each page count leaves behind many separate per-count members in Brastelv1: the route, the bytes read, the linear position, the tree state, the text answer, the cross-reference flags, file-changed and needs-password. Each one must be reset by hand, and a missed reset lets the last count's facts leak into the next. Every count should start from a clean slate in one step, with the same results as today.

Today the facts one count gathers sit in loose members: route_, bytesRead_, LinearPos, treeState_, tree_, answer_, xrefFound_, otherSectionAt_, fileChanged_ and needsPassword_. Each place that begins a count has to clear them one by one. The test peer's CountTextOnly shows the risk. It zeroes bytesRead_ and LinearPos, opens the file, then separately resets treeState_ and answer_. It never touches xrefFound_ or otherSectionAt_, so a previous count's findings can carry over. I plan to gather these into one CountState held in state_, so a single `state_ = {}` resets everything. I'm keeping it a plain aggregate with default member initializers, because a reset method would be one more thing to keep in sync as new fields appear. The header's comment says it plainly: reset at once when the next count starts.

Every reader then goes through state_: XrefFound, FindLastSection, ReadTree, ReadTreeOnce and ExplainFailure. The peer accessors LastRoute, BytesRead and LinearPos read from state_ too. TextStep now returns a result whose verdict field holds the Outcome, so CountTextOnly compares `.verdict` against Counted.

One thing I need to check is ordering. CountTextOnly now resets before Open. If Open itself records something in the state, such as a changed file or a password, the reset must not wipe it. With the reset done first, that holds. A test should run two counts back to back on different files and pin that route, bytes read, linear position and the cross-reference flags all start fresh on the second count.